When a document is opened or saved with a relative file name, the document keeps that relative name, and error messages such as "Can't open" show it as given. The name and the messages should show the file's full path. Otherwise they change meaning as soon as the working directory changes.

Right now CZelDoc::Open and CZelDoc::Save take the path string as given and use it unchanged. A relative name like "relative.zel" therefore becomes the document's PathName, and it is also what appears in "Can't open" messages. Once the current directory moves, that stored name no longer points at the same file. I want to turn the name into an absolute path once, at the top of Open and Save, and then let everything else use that. That includes the stream, the document name and the messages, so they all agree. I'll use std::filesystem::absolute with an error_code and fall back to the name as given if it fails. That way a conversion failure never turns into an exception inside Open or Save.

The parameter becomes `name`, and the header comments need to talk about the full path. My test will change into a temp dir, save with a relative name and check that PathName equals the full path. It will then open a missing relative file and expect DOCIO_CANT_OPEN with the full path in the message. It has to restore the working directory before running any assertions.